A service tool needs the bus line to itself for a while, but the poller can only be stopped outright, which ends the run and forces a full restart. The poller should give up the line cleanly after the current chain, say when it has done so, and pick up again straight away.

Today BusPoll is either running or stopped. Stop() sets stopRequested_, RunCycle's module loop checks that flag, and Finish() runs either at once or once the chain under way ends. There is no middle state, so a caller wanting the line briefly has to stop, which emits ended and probably tears down more upstream. I want a pause modelled on stop: a pauseRequested_ flag that the module loop also checks, and a paused_ state. Between cycles (inCycle_ false), Pause() stops cycleTimer_ and reports pausedNow() at once. Mid-cycle it only sets the request, and the cycle end reports the pause in place of cycleEnded and does not schedule the next cycle. Resume() restarts the timer at zero so a fresh cycle begins.

Edge cases to handle: a second Pause() while one is pending or already active is ignored. Resume() before the pause lands just clears the request. Finish() clears both flags so a stop during a pause is clean. A test should cover a pause between cycles and a pause mid-cycle, checking that pausedNow fires once, that no cycleEnded follows, and that Resume starts a cycle. StationRun will wire this up for service use.